The benchmarks for the server list file time only a whole load and a whole save of 100,000 servers. When either is slow, they cannot tell how much of the time goes to parsing the text, to building the model, to turning the model back into text, or to writing and syncing the file. The list file's reading and writing is being reworked, so each of these steps needs its own timing. Without that, a speed-up or a slowdown cannot be traced to its step, and nobody knows how close a save already is to the cost of just writing the bytes.

Right now `BM_LoadListFile100k` loads the application directory's list file into a model with no display, and `BM_SaveListFile100k` does the same. It builds a `ListFileDir(20, 5000)`, a `MemoryListSelector`, a `MemoryServerView` and a `ServerLists` with `Engines::None`, calls `LoadFromFile`, and then times `SaveToFile` in a loop. Both numbers are end-to-end, covering file I/O, text handling and model work together. The reading is moving to a plain-records codec, `ListFileCodec::Decode` and `Encode`, with the model applying the records. So I want the pieces timed on their own, on the same 100,000-server text the existing benchmarks use.

For a load I add two timings. `BM_DecodeListFile100k` measures the text into records alone. It counts the servers across `file.lists` and passes the count to `DoNotOptimize` so the work is not dropped, and it reports the count as a counter. `BM_LoadListText100k` measures the text into a fresh model through `LoadFromText`, with no file and no display. It builds a new selector, view and `ServerLists` each iteration, because loading into an already filled model would measure something else. The name callback returns "List 0", which is probably the name given to a list the text leaves unnamed. Both report bytes processed against `files.text.size()`, so the two can be compared directly with the full load.

For a save I add three. `BM_EncodeListFile100k` decodes once outside the loop and times `Encode` of the records. A wrong encoder would make the timing meaningless, so I check that the encoded text has the same length as the source and call `SkipWithError` if it does not. That is only a length check, not a byte comparison, but it is cheap and catches a dropped or duplicated field. `BM_SerializeListFile100k` times `Serialize()` on a loaded model, which is the model-to-text part of a save without the disk.

Serialize and Save both need a model loaded from the file. Rather than copy the five setup lines, I put them in a small `LoadedLists` struct. `files` is declared first so the directory and text exist before the selector, view and `ServerLists` are built, and the constructor body calls `LoadFromFile` once every member is in place. `BM_SaveListFile100k` then uses the struct and still reports bytes against the same text size, so its numbers stay comparable to earlier runs.

As a floor, `BM_FwriteSameBytes100k` writes the same bytes with one `fopen`, `fwrite` and `fflush` into `fwrite.cfg` under the temporary directory. With Arg 1 it also calls `fsync` on `fileno(f)`. The benchmark comment states that the save syncs as well, so only the Arg 1 run is a fair floor for it. Arg 0 shows the cost of the write without the sync. This needs `<cstdio>` and `<unistd.h>`. Any failure fails the iteration through `SkipWithError`: a null file, a short write, a flush error or a sync error. The file is closed whenever it was opened, so one failure does not leak handles across iterations.

Correctness of the new reading belongs in the list-file tests rather than here. Odd texts the writer never makes must read as the old tagged text search read them, with the first bad number in file order failing and the values read before a failure kept. In the benchmarks, the length check on `Encode` and the server counter on `Decode` are what should hold on every run.